The log and audit-trail nodes each carry their own copy of the paging toolbar's "<" and ">" handlers, under different names. Each copy only steps one page back or forward. The duplication should go, so that every paged node gets the same previous/next behaviour from one place and cannot drift apart.

Right now CLogNode has OnPreviousLogs and OnNextLogs, and they only call StepPage(-1) and StepPage(+1). CAuditTrailNode has OnPreviousPage and OnNextPage, which do exactly the same thing. The shared paging base already owns StepPage and m_nPageNumber, so the natural home for the two toolbar steps is that base. I'm adding OnPreviousPage and OnNextPage there as one-liners around StepPage. I'm not adding them as virtual hooks in each node. That means CLogNode's command table points ID_PREVIOUS_LOGS and ID_NEXT_LOGS at the inherited names, and both nodes lose their copies and declarations.

OnPreviousLogs and OnNextLogs were virtual on CLogNode. So I still need to check whether anything besides CLogInstanceNode overrides or calls them. CLogInstanceNode keeps its own OnPreviousLogs and OnNextLogs, which forward to the parent, and those now have to call m_pParent->OnPreviousPage and OnNextPage instead. A test should check that the command IDs on both nodes still move the page by exactly one in each direction. It should also check that a log instance forwards to its parent, and returns S_OK when the parent is null.